Previewing a report with a long memo is slow. Before the preview window opens, the whole memo is wrapped and every page is laid out, and the text is measured many more times than it needs to be. With large texts the user waits a long time and sees nothing. The preview should open as soon as the first page is ready. The remaining pages should be laid out while the window keeps repainting and responding. The finished pages, lines, positions and widths must be exactly what the current layout produces, so printing and PDF output do not change.

Today `layoutReport` does everything in one pass. `wrapMemoText` splits the memo with a regular expression and drops a trailing empty piece. Each line then goes through `wrapOneLine`, which calls `fittingLength` for every piece. `fittingLength` binary-searches from 1 up to the whole text length and measures a prefix at each step. It does this even when the whole line fits, so a short line still costs several measurements. After that, `placeText` measures every printed line once more to fill `textWidthMm`. A do/while loop then builds every page before anything is returned. The preview takes a finished `ReportLayout`, so the user waits for all of it.

There are two causes: too many measurements per line, and the all-or-nothing shape of the work. I address both. Pagination moves into a paginator object that can lay out N pages and then stop, and can report `isComplete`, `pageCount` and the `layout()` so far. `layoutReport` becomes a thin call that runs it to the end and takes the result. That way the whole layout and the stepwise layout are the same code, not two copies that could drift apart. The preview window will own the paginator. It lays out one page up front and continues on a zero-interval timer in short steps. Print and PDF probably need to finish the layout first; that still needs a look.

Incremental layout cannot start from a regex split of the whole text. I replace it with `nextTextLine`, which returns the line at a position and moves past "\r\n", "\n" or "\r". The caller stops once the position reaches the end of the text, so a break at the very end opens no line. Empty text gives no lines, as before. `breakLine` takes a line whose width is already known. If that width is no more than the memo width plus `layoutToleranceMm`, or the line is empty, the line is a single piece and needs no search. Otherwise it keeps cutting pieces and hands back each piece together with its width. The paginator can then reuse those widths instead of measuring again. The tolerance constant moves to the header so the paginator can share it.

Inside `fittingLength`, the upper bound can start at size minus one, because it is only called when the whole rest does not fit. I make a first guess from the width per character and clamp it between low+1 and high. For a fixed-pitch font that guess is correct at once: it fits and the next character does not. For other fonts the guess at least narrows the range before the binary search takes over. The width of the last prefix that fit is returned as well. If the cut is then moved off a high surrogate, that width no longer matches the piece, so it becomes NaN and the caller measures the piece itself. The remaining text is measured once per piece so the loop can stop as soon as it fits.

Edge cases I need to keep: a character wider than the memo still goes on a line of its own, since low starts at 1. Empty lines in the middle of the text each stay one empty piece. A lone "\r" counts as a break, and "\r\n" counts as a single break, not two. Splitting a surrogate pair must never happen, and when the cut moves, the stale width must not be used.

The test should build the layout both ways: all at once, and stepwise through the paginator. Laying out one page must give a page count of 1 and an incomplete layout. Then layout continues to the end, and every page must match the whole layout in number, detail band, first memo line, texts, rects and text widths. With the fixed-pitch measurer, 150 numbered lines followed by 200 characters should give 153 memo lines, cut into pieces of 89. The last printed width should equal twice its length, which shows that the widths reused from wrapping belong to the printed pieces.